Today the generated start-up code resets the battery powered domain and reselects the RTC clock on every boot, so a running RTC loses its time. The RTC should keep running when it already uses the configured source, and only be reset when the source changes.

The header declares crm_ertc_clock_select and crm_ertc_clock_enable, but nothing that reports which source the RTC runs from now. Without that, generated code cannot tell whether the RTC is already set up. Resetting the domain unconditionally is the only safe choice, and that costs the kept time. I want a getter that returns the current crm_ertc_clock_type, the HEXT divider included where the series picks it, and CRM_ERTC_CLOCK_NOCLK while the RTC clock is off. The generator can then wrap the reset and the select in a "source differs" test. Returning the enum, not a flag, lets one comparison cover LICK, LEXT and HEXT_DIV_n alike.

The getter must be implemented per series, probably by reading the source-select bits, and the HEXT divide values have to map back to enum members. A reset still stops LEXT, so clock outputs on LEXT need it started after the last reset. Tests should check the generated guard for LICK, for LEXT with bypass inside the guard, and for HEXT_DIV_12.